Several xmldsig and signer sources each define their own check for whether a node is a particular XML-DSig element. The copies differ slightly: one adds a null test, one asks xmlsec instead. They should share one definition so every caller recognises signature elements the same way.

This file's IsDsig asks xmlSecCheckNodeName whether an element has the name in xmlSecDSigNs. The other copies compare the namespace href and the local name directly. The enveloped-form matcher's IsDsigElement also accepts a null node. DsigChild and CollectSignatures are duplicated too, and only the signature checker's copy throws kTooManySignatures once kMaxCheckedSignatures is reached. I pull these into one shared header in the xmldsig namespace. Files outside the xmldsig namespace then bring in the names with using-declarations, and the matcher's call sites switch from IsDsigElement to IsDsig. The limit becomes an argument to CollectSignatures, so the checker passes kMaxCheckedSignatures.

Edge cases. The shared IsDsig probably needs to keep the null tolerance the matcher relied on. For this file, I still need to confirm that the direct href comparison decides the same as xmlSecCheckNodeName for nodes without a namespace. Tests should cover:
- a DSig element of the right name matches;
- a wrong namespace, a missing namespace, or a non-element node does not;
- the checker still throws at its limit.